Appending a line to the log costs two separate looks at the file: a size query by path, then an open. Besides the extra work on every line, the size and the file actually opened can be two different things if the file changes in between. A FIFO sitting at the log's place can hang the writer on open, and something that is not a regular file can be accepted as the log. Each line should cost a single open, never block, and be written only to a regular file. Rotation, headers and the refusal to follow links must keep working as now.

Right now AppendLogLineAt asks GetFileSize for the size by path and returns false if it is negative. A size from 1 up to below max_size means an append-only open with O_NOFOLLOW. Anything else means unlinking a non-empty file and creating a fresh one with O_EXCL, or truncating an existing empty file when the create hits EEXIST. The header goes in front whenever that second branch opened something. So every line pays for a path lookup plus an open, and the decision rests on a size the opened descriptor may not match. A plain open of a FIFO waits for a reader, and nothing checks that the thing opened is a regular file.

I want to open first, with O_WRONLY, O_APPEND, O_NOFOLLOW and O_NONBLOCK, and take the size from fstat on that descriptor. If the descriptor is not a regular file I close it and give up. An empty file gets the header and is appended to as it is, which leaves it the same as truncating it would. A file at or past max_size is closed, unlinked and recreated with O_EXCL plus the header. ENOENT goes straight to the exclusive create. ELOOP means a link sits there. Only in that case do I still call GetFileSize, which probably reports on the link's target. If the target is empty or still under the limit, I drop the line. Otherwise the link is unlinked and replaced by a fresh file. This matches what the two-step code ended up doing with links, and the extra lookup happens only on that rare path. Any other open error returns false.

Tests should check these cases. A missing file is created with the header. An empty file gets the header, and a file under the limit gets just the line. A full file is rotated, with the header at the top. A FIFO at the path returns false without hanging, and so does a directory. A link to a small file returns false and leaves the target alone. A link to a full file is itself replaced by a new regular file.